The self-test tool should keep telling the user when something goes wrong: failures while connecting to the tester, and problems reading the settings files. It should report them through its own message box, which also covers batch runs. Otherwise the diagnostic tool fails without explaining why.

In `main`, a `qv::TCP` is created, and when no address is given, a temporary `SettingsStore` is built from the cfg and ini files in the app-data directory and `Load` is called on it straight away. Across the project, the tester, the settings store, the calibration and the compiler now seem to report through a notice channel handed to them, not by opening a message box themselves. Every other caller is being given `MessageBoxNotices()`. Here nothing sets the channel, so this program would probably lose those reports.

I'll give the tester `MessageBoxNotices()` on both paths, before `Create`. For the settings store, the temporary has to become a named `store`, so I can set its notices before `Load`. Chaining a call onto the temporary would not fit as neatly. `SelfTestMesbo` is installed before any of this, so the notices should reach the batch-aware box. That routing still needs a check. A test should pin down that an unreadable cfg and a failed `Create` each show exactly one message.